The engine counts a peer's dropped messages only when the delayed queue is full. Messages dropped because too many already wait for the main thread, or because they are refused, go uncounted. Every dropped network message should be counted, so the total reflects what a peer really lost.

Today `m_networkMessagesDropped` counts only what `UpdateMessageQueue` drops once `CountFromNetwork()` reaches `MAX_NETWORK_MESSAGES_QUEUED`. Two other places drop silently. One is the `continue` after `IsAcceptedFromNetwork` refuses a message. The other is `NetworkReceiveMessage`, which probably skips the push once `MAX_NETWORK_MESSAGES` already wait. I will increment the same counter at both places, with an `else` branch on the hand-over. The accessor gets renamed to `NetworkMessagesDropped`, and its comments now describe all three drop points.

The hand-over increment runs on the receive thread under `m_pNetworkLock`. The other increments probably run on the main thread without that lock. Taking the lock for every main-thread drop would be heavier than needed, so I make the counter a `std::atomic<int>`.

Tests should check these cases:
- A flood of 10,000 adds 9,000 at the hand-over, and the count stays 9,000 after `UpdateMessageQueue` delivers the thousand.
- The refused messages in the delivery test add 11.
- The socket flood test now expects 5000 + 4000, counting those refused for their huge delay.